The publishing flow is being moved out of the main window into a separate session object. The window now learns that a run ended through an observer callback, not through a final-status queue message. The instrumented test window still waits for that queue message, so its "finished" flag and timing counters would never record the end of a run. The test window needs to follow the new path.

The test subclass of TOstrel counts messages and times the GUI thread inside HandleQueueMessage. It sets `finished` when it sees kQueueFinalStatus. The main window is now an IPublishSessionObserver, and the session reports the end of a run through RunFinished(publication, status, outcome). So the final counters probably no longer arrive as kQueueFinalStatus, and a test waiting on `finished` would stall or time out.

I'll drop the kind check from HandleQueueMessage. I'll override RunFinished as a protected member, matching where the base class declares the session reports. The override bumps `messages`, sets `finished`, forwards to TOstrel::RunFinished and adds its time to `handler_ns`. That keeps the counter comment true: handler time includes the end of the run. Counting RunFinished as a message keeps the totals comparable. The public section has to be reopened for the counters after the new protected block. Tests relying on `finished` should still see it become true once each run completes, whatever the outcome.